The payment-recipient picker dialog still calls the dependent and alimentando operations straight on the big application facade: listing dependents and alimentandos, creating, including, updating, deleting, saving, and looking one up by key. The facade now exposes these grouped by area, and the rest of the UI and the tests are moving onto those groupings. This dialog should do the same, so the flat calls can eventually be dropped from the main facade interface. Users must see no difference. The list fills, the alimentando edits are saved, and the chosen key is returned exactly as before.

TfmBeneficiarioPagamento works against IFachadaORVA through a flat set of methods. In preencher it lists dependents or alimentandos, depending on lista_, and feeds each key and name to acrescentar. In incluir it asks for novoAlimentando, gets a name through TfmNomeAlimentando::editar, then includes and saves inside TGUITools::aplicar. In alterar and excluir it finds the record with alimentandoPorChave and then calls atualizarAlimentandos or excluirAlimentando. The static escolher saves alimentandos after the dialog closes, but only when the list is Alimentandos. All of these are deduction-related operations.

The facade now groups these operations behind accessors. Neighbouring code already uses them. The payments form calls fachada().deducoes().totalPago and alterarOrdemPagamentos. The tests call deducoes().listarPagamentos, listarDependentes, listarAlimentandos, novoDependente and salvarDependentes, plus declaracoes().reiniciar and bens().incluirDivida. This dialog is one of the places still calling the flat methods, and that keeps them alive on the main interface. The fix is mechanical: route every call through fachada_.deducoes() or fachada.deducoes(), and include model/FachadaDeducoes.hpp so the returned type is complete where members are called on it. The other files include that header explicitly too, so I follow the same pattern and do not rely on IFachadaORVA.hpp pulling it in.

One alternative is to keep thin forwarding methods on IFachadaORVA so this file stays untouched. That defeats the point of the split. Another is to cache a reference to the deductions facade in a member at construction. I'd rather not do that: every other caller goes through the accessor each time, and caching adds a lifetime assumption I don't need. So I call deducoes() inline everywhere.

Behaviour must stay identical, including the details. In incluir, the key is read from the new object before the name is typed. A cancelled or empty name still returns early without including anything. The std::move of novo into incluirAlimentando is still followed by salvarAlimentandos inside the same aplicar block. excluir still asks "Deseja excluir este alimentando?" before deleting and then refills with preencher(0). alterar still stores the name as typed. escolher still saves only for Lista::Alimentandos and saves whether or not the dialog was accepted. A null alimentando from the key lookup still leads to an early return in alterar and excluir. The two loops in preencher get longer with the extra accessor, so they wrap onto a second line to stay within the line width the project's formatting seems to follow.

Other code may still call the flat methods: other dialogs, forms, and the facade implementation itself. Those probably need a look before the old methods can be removed from IFachadaORVA. This dialog doesn't depend on that removal, though.

The existing UI tests already cover this path. dependenteEscolhidoNaLista checks that the chosen dependent's key lands in the payment. alimentandosIncluidosAlteradosEExcluidos includes, renames and deletes through the dialog, then re-reads the store after declaracoes().reiniciar() and checks that one alimentando remains. Those tests should still pass unchanged in what they assert. That is the contract to pin down: what the dialog writes reaches the store, and the returned key matches the selection.